Double-clicking a cell in the icon strip whose slot holds an animated cursor only shows "This command is not available yet." The animation builder has not been built, so a user cannot take what they painted in the main window into the current frame of a cursor they loaded. That double-click should reopen the animation. The picture on the canvas should become the current frame, no file dialog or message should appear, and the slot should stay an animated cursor. The strip window test should describe and check this behaviour instead of the refusal.

Right now the strip window test pins the refusal. It marks slot 6 as an animated cursor by setting `IconInfo[6 + 1].Kind = 2` and double-clicks `ImageIcon[6]`. It then expects no new file request and exactly one prompter message, the "not available yet" text, and resets the kind afterwards. Now that the animation side is being filled in (saving .ani files, creating an animation from an icon, a frame store under the app folder's AniTemp directory, and the builder run), that expectation becomes wrong. The test has to drive the real path.

Setting the kind field by hand is no longer good enough. The builder reads and writes frame files for the current slot, so the slot needs a real loaded animation with frames on disk. I'll build one the way a user would get one. I'll write a 32-pixel test icon with `test::WriteTestIcon`, wrap it in a one-frame .ani with `BuildAniFile` (delay 10, hotspot 0,0), and load it through `LoadAnimation` from the test home. That makes the slot into which it loads, `W().CurIndex`, a true animated cursor. Using the loader instead of hand-setting state also exercises more of the real code and avoids the old manual reset.

Next I'll paint a known pixel into `Pic_Image` at (5,5) with RGB(1,2,3) and double-click the current slot's cell. Using `CurIndex` rather than a fixed 6 matters, because the frame path is keyed by the current index. The expectations are that the file-request count stays at one (the earlier plain-slot double-click opened the dialog once), that the prompter shows nothing, and that the frame file AniTemp/<slot>/1.ico exists afterwards.

To check the content and not just that the file exists, I'll parse that frame with `ParseSingleImageIcon` and compare pixel (5,5) through `FromQRgb` against the painted colour. I'll also assert that the current icon's `Kind` is still 2, so the builder hasn't turned the slot back into a plain icon. Frame 1 should be the right file to read, since the animation has one frame and the current frame after load is probably 1. I should confirm that against the loader.

The test file now needs includes for the animation format, the loader, the icon format parser and `AppFolder`. The test name changes to say the double-click reopens the animation. The first half of the test, where a normal slot opens the "Open File" dialog, stays as it is.